When a large PNG or JPEG is converted, its rows are decoded on a second thread while the DXT encoder takes them. That streaming encoder always runs on a single thread, even when the caller passes a thread count, as the single-image convert on the command line does with every core. The whole-picture encoder already uses the threads it is given. The streamed path should use them too, and it must still produce byte-for-byte the same texture as the one-thread encoding. If rows stop arriving, it should still give up cleanly with an empty result.

Today compressDXTAsRowsArrive walks the plane in bands of kBandRows (64 pixel rows, i.e. 16 block rows). Before each band it calls rowsReady with that band's bottom, clamped to h, and returns empty if that gives false. Then it calls compressBand into the band's own slice of the output. Each band is encoded independently from its first block and writes a disjoint range of out. That makes the bands natural units of parallel work. The only thing tying them together is waiting for rows. encodeVTFAsRowsArrive calls it without options.threads, so the streamed level 0 is always single-threaded, while compressDXT already receives the thread count.

I add a threads parameter defaulting to 1, so existing callers keep their behaviour, and pass options.threads from encodeVTFAsRowsArrive. I could split the bands into fixed contiguous ranges per thread, but rows arrive top to bottom. A thread assigned the lower half would just sit waiting while the upper threads had nothing left. So I use an atomic counter from which each worker claims the next untaken band. Bands are then handed out roughly in arrival order, and whoever is free waits on the next rowsReady. The calling thread works too, plus up to threads-1 helpers, never more helpers than there are bands.

A shared atomic flag handles failure. When any rowsReady returns false it sets the flag and returns. The others stop claiming bands, everyone is joined, and the result is empty. rowsReady is now called concurrently and with bottoms that may be out of order, so its contract comment in the header must say it is called from every thread. The row reader's waiting code probably needs a look to be sure of that. Tests should pin down that one and two threads give identical textures for streamed PNG and JPEG, with and without alpha. They should also pin down that a truncated file is still refused with its reason.